When the user drags a bound window, or the program resizes one, its geometry can go wrong. Move and resize events are each handled as if both position and size had changed. So a move that arrives before a resize the program asked for can write the old size back over the new one. A user's move should change only Left and Top, and a user's resize only Width and Height. Sizes the program sets must stay exact in twips. Modal windows should also be covered: they should return once hidden and leave their owner usable.

Today `BoundWindow::followUser` runs the same way from `moveEvent`, `resizeEvent` and `showEvent`. It reads `frameGeometry()` and converts the held twips to pixels with `scale_.toPx`. It returns early if the two match. Otherwise it moves `window_` to the outer rectangle, keeping each held twips value whose pixel value has not changed. The flaw is that it cannot tell which event it is serving. When the program resizes, a move event can come first while the frame still has the old size. That size differs in pixels from the new held one, so it is taken over as if the user had chosen it.

I'll give `followUser` two flags, position and size. `moveEvent` passes only position, `resizeEvent` only size, and `showEvent` both, since the frame is first known at show. The per-coordinate lambda then takes the pixel value only when its flag is set and the pixel value differs, and keeps the held twips otherwise. I considered comparing against the last requested geometry or delaying the follow-up. Splitting by event is simpler and matches what Qt reports. The early return on `outer == held` becomes redundant, because unchanged coordinates keep their held twips anyway. I still need to check that `window_.move` with an unchanged size does not fire `onResize`. The header declaration and its comment change to match.

Tests should pin the following. After the user's resize, a `bound.move(100, 50)` gives Left 1500 and Top 750. Width stays `(500 + frame.width()) * 15`, and the resize count does not grow. A modal `show(true)` shows the window with `Qt::WindowModal` and returns once a timer unloads it. Afterwards the dialog is hidden, it has resized exactly once, and the owner is still visible.